The OFX password-change dialog says "Password was successfully changed" whenever the exchange completes with no error. That includes a server that answered only the sign-on and never confirmed the change. The user then switches to a new password that the server will refuse. The dialog should count only a confirmed change as a success. For any other answer it should tell the user to keep the existing password.

Today ChangeOfxPassword treats an exchange as failed only when it is incomplete, carries a message, or has a nonzero errorNumber. Every other answer reaches the success box and sets the password-changed flag, even if result.response holds nothing about the change. My fix adds a second check after the existing error branch. I call OfxResponses::PasswordChangeConfirmed on result.response, and when it says no, I show a distinct box and return early so the flag stays unset. I define the box's text as a constant in the dialog's header, PasswordChangeUnreadText, so tests can match it exactly. It tells the user to keep signing on with the existing password and to try the new one only if the server refuses the old one. The file's header comment needs to state the new rule.

The confirmation parser probably needs its own unit tests. It should reject a response that holds only a sign-on reply or some other reply. A dialog test should script a sign-on-only answer from the server, expect the new box, and check that GetPasswordChanged stays false. The existing error path is unchanged.